The options and formats tests need to follow the move away from global wiring. TOptionsPanel and TFormatsFrame now get the module they belong to as a constructor argument, where today they are built with no argument or with only a parent and width. A language switch is now announced through the skin hub. Publishing a "language.change" string on the message bus is no longer how pages learn about it. The tests should build these panels and frames the way the application now does and trigger a language change the supported way. That keeps them compiling and keeps them checking real behaviour.

Right now the options tests build TOptionsPanel with no arguments, in several places: the per-target loop, the shared fixture set-up, the edit-page test, and the EXPECT_THROW case. TFormatsFrame is built bare or as (nullptr, Width). In the language test, the pages are told about German by publishing "language.change" on MessageBus. All of that assumes the panels reach out to global state. The panels are being changed to take the Module explicitly, so these call sites no longer compile and must pass Module first.

The throw test needs some care. With a constructor argument, writing TOptionsPanel(Module) inside EXPECT_THROW could parse as a declaration of a variable named Module rather than a temporary. So I use the brace form, TOptionsPanel{Module}, which is unambiguously an expression. The test must still pin that an unknown rule in the shipped scheme folder throws EInvalidXML during construction.

For the language case, I call SkinHub().AnnounceLanguage(QStringLiteral("de")) and add includes for skin/SkinHub.h and skin/Texts.h. The translator is installed beforehand, as today. The checks stay the same: the Edit page's cbDeinterlace text reads the translated string. Passing "de" rather than a neutral value matches the translator the test installs. In the main-form test, "en" is enough because it checks no translated text.

Nothing else in these tests should change. The collapse-state checks, kept-page values and recolouring all stay as they are, and only the construction sites move. The sibling fixtures need the same Module argument. The formats fixture's MakeFrame passes (Module, nullptr, Width). The main-window tests switch to helper accessors, since the window no longer exposes its parts directly. I still need to confirm that Module is available as a fixture member from ProjectTest in every suite that constructs these objects.